Databases can still list extensions whose phone type codes have been retired, such as CV200. The program folder ships a conversions table that maps retired codes to current ones, e.g. CV200 to CV210. Today there is no command-line way to apply that table to a saved database. We want a `convert-types` command that takes a database file, rewrites retired codes according to the bundled table (or one given with `--conversions`), saves the file, and reports each change. That lets old phone lists be upgraded in scripts without opening the GUI.

The CLI test file already exercises the `templates` command against the bundled library in the program folder. What is missing is a command that takes a saved database, looks up each extension's type code in a conversions table, and rewrites the codes that are retired. My plan is to have it print one tab-separated line per change (extension, old code, new code) on standard output, and then save the database back in place. The output format follows the listing the `templates` command already produces, so scripts can parse both the same way.

For the test I build the database in the test itself, using OpenDatabase with an empty path and the temp folder set. I add 201 as CV200 and 202 as HD40 and save the file. Running the command with only the file should use the bundled table and print exactly "201\tCV200\tCV210\n", leaving 202 alone. I run it a second time and expect empty output, which proves the change was saved and that rerunning does no harm. I also reopen the file and check GetTypeCode for 201, so the test looks at the saved file and not just the command's output. The handle has to be released before the next run touches the file.

There are a few edge cases. If `--conversions` points at a file that does not exist, I treat that as "nothing to convert": the exit code is 0 and the error output says "nothing converted". I choose this over failing, since an absent table is not damage to the database. A database path that does not exist is a real error and should exit 1. Still to check: how the command finds the program folder's table, and how it gets registered among the command groups.